When the exchange starts, looking up the server's host name blocks the window thread. The window stops repainting and responding until the name server answers. Closing the window during a hanging lookup has to wait for it. The lookup should let the window keep pumping messages, as the connect already does, and a close should abandon the lookup without waiting.

Today TIOHandler::ConnectClient allocates and binds the socket, then calls ResolvePeerAddress(host_) synchronously before SetPeer and ConnectUnderTimeLimit. The connect step already runs under a time limit with a close handler, so the window keeps pumping during it. The name lookup does not pump, so a slow or hung name server freezes the UI, and a close request can't act until the lookup returns. I'll switch to a resolver that runs the lookup while pumping messages. It gets a predicate, BindingAllocated(), so it can tell that a close has torn the binding down and stop waiting. I'd rather do this than reorder the steps or put a timeout on the lookup, because the socket is still made and bound before the lookup, and a close should be honoured at once rather than after a timeout. The old header include goes away. The new resolver presumably lives in a header that needs checking to confirm it is already included.

Tests should pin down several things. Pumps happen while the lookup is pending. The resolved address is the one passed to connect, and the lookup comes after the socket is set up. An abort during a hung lookup leaves no open sockets, no connect call, a null IOHandler and the button enabled again. The abandoned lookup finishing later must not touch freed state, so the resolver's late answer has to be read by nobody.